Two libFuzzer targets, the project-file reader target and the session target that opens, checks, erases and reopens a seed project, each carry their own copy of the code and header comment that turn a fuzz input into a file. The copies can drift apart. Both targets should read inputs the same way, with that rule kept and described in one place.

Right now LLVMFuzzerTestOneInput in the reader target builds the file by hand. If data[0] is even, or size is below 5, the file is bytes 1 onward. Otherwise bytes 1..4 are memcpy'd into a uint32_t offset. That offset is reduced modulo the valid file's size. Then min(size - 5, file.size() - offset) bytes from data + 5 overwrite ValidFile() from the offset. The session target has the same code word for word, with s.seed in place of ValidFile(), and its own copy of the mode comment. Two copies means a fix to one, such as a change to how the offset is bounded, can miss the other.

I plan to move this into one shared header, FuzzInput.h. It will hold a function, clt::fuzz::FileFromInput(data, size, valid), and the comment describing the modes. Each target passes in its own valid file. The valid file is a parameter because the two targets start from different files. Each caller still returns early on size == 0 before calling, so the helper can read data[0]. The helper must keep the fallback for odd inputs shorter than 5 bytes, and it must never let the offset reach the file size. The <cstring> include may no longer be needed in the targets. Both targets should be rebuilt and run over the existing corpora to confirm the helper builds the same files as before.